The download dialog's constructor callback now takes two string arguments instead of one, as part of moving owner windows to posted-only messages. The benchmark still passes one-argument lambdas, so it no longer builds. It needs updating so the benchmark keeps compiling and measuring the dialog as before.

The benchmark builds a ternis::DownloadDialog in two places: once in a scope that counts unitEnded signals, and once for the timed run. Each time it passes a no-op lambda taking a single const QString&. Elsewhere, the send on OwnerWindow, which was already only a post, is going away and SM_STATUS_TEXT and SM_NOTIFY_ERROR_CODE become posted messages that carry their own copy of the text. Along with that, the callback type the dialog's constructor takes now has two QString parameters. The old lambda no longer matches, so the benchmark fails to compile.

I could keep a one-argument overload on the dialog for old callers. That would leave a compatibility layer in place just for a tool that ignores the callback, so I would rather change the callers. Both lambdas become two-parameter no-ops, and nothing else in the benchmark moves: the StderrToFile log, set_wait(0ms), Initialise() and the unit counting stay as they are. Other callers of DownloadDialog, including tests, probably need the same change and still need a look. The check that matters is that the benchmark builds and still counts units through unitEnded.